When many second launches arrive in quick succession, the single-instance listener delivers each hand-over as soon as it is read. The window requests these produce pile up on the main thread, ahead of the page's own calls, and the app grows unresponsive. Each hand-over should be delivered only once the main thread has caught up with what came before, so excess launches wait in the socket's queue.

At present wait_for_build posts a task to the main thread under mu_, unless stopping_ is set or run_on_main_thread fails, and then blocks on the future with no bound. That is the exact wait I want after every hand-over, so I generalise it into wait_for_main_thread and keep wait_for_build as a thin wrapper over it. The handler calls it right after callback_, so the listener reads the next connection only after the main thread has run everything posted so far. Throttling by count or by time would guess at the load. Waiting on the main thread itself follows its real pace.

Because the wait now happens on every hand-over, an unbounded wait is a risk: a main thread that never drains would stall shutdown. So I wait in 100 ms slices and re-check stopping_ under mu_ after each one. The test should hold the main thread, send three hand-overs and release only the queued tasks. Exactly one hand-over should arrive and stay alone for a while. Once the hold is lifted, all three should arrive.